Several AVX2 conversion sources, including the YUV pixel loop, do not match the project's formatter output. Wrapped expressions and include order differ from what the formatter produces. The files should be brought in line with the formatter so they pass a format check, with no change in behaviour.

In yuv_pixels_avx2, u and v are each wrapped right after the opening parenthesis of _mm256_min_epi32. Under the formatter's style, the break goes after the '=' instead, and the whole min-of-thousandths call sits on one continuation line. The related files have the same kind of drift. Bodies such as blue_red and the packing in store_components are split where the wider limit would join them. The grey mask is joined where it would need to be split. The includes are not sorted. I want to run the formatter over every affected file rather than adjust lines by hand, so the result is whatever the tool emits and stays stable under later runs.

This is purely a layout change. The same intrinsics, the 128500 offset and the clamp to top all remain. So do the argument order to store_components and the scalar tail call. The include reorder probably needs a quick check that hsv_pixels.h does not rely on something being included before it. A format check should report the files as clean. The existing scalar-versus-AVX2 comparisons should still produce identical bytes.